Several source files no longer match the project's formatting rules. Statements that were wrapped for a wider line limit are too long or oddly broken for the narrower one. The code should be re-wrapped to match, so format checks pass and diffs stay clean. Behaviour must not change.

In SleepInhibitor::request I build a D-Bus method call to org.freedesktop.login1's Manager Inhibit. I pass "sleep:idle", "Reelvane Downloader", "Downloading DCP" and "block", then hand the async call to a QDBusPendingCallWatcher. The logic is fine. The problem is layout: the createMethodCall statement and the argument chain are wrapped for a wider column limit and do not fit the narrower one the formatter now expects. The same thing shows up in DriveEject's D-Bus calls and error checks, and in the jobFinished lambda in DownloadManager, so I re-wrap all of them in one pass. Hand-tweaking just this file would leave the others failing the check.

I let the formatter decide where the breaks go and do not restructure anything. For example, I keep the call built inline rather than pulling the strings into named constants. I also keep the order of the arguments streamed into the message exactly as it is, because Inhibit reads them by position. There is no behaviour to test. What should hold is that the project still builds, a format check run over these files reports no changes, and inhibiting sleep during a download works as before.